The timing harness uses "right" to mean that an answer picked the correct word. The Answer record has a `right` field, the tone tables are called `rightLengths`, and the locals are called `right`. Other parts of the project call the same idea "correct", for example `correctWord`, `correctSide` and `correctSentence`. The word "right" also reads like a screen side next to the word boxes. Please rename these in the timing code so it uses "correct" throughout. Behaviour, reported metrics and expected durations must stay exactly as they are. The aim is consistent vocabulary, so nobody reads "right" as a side.

The timing harness keeps an Answer per click. It holds a bool `right`, `pickedAt` and `nextShownAt`. `reportSteps` expects the next question 5800 ms plus 600 or 900 after a pick, depending on that bool. `reportTones` picks each gate's expected length from `rightLengths` (100, 200, 100, 200) or `wrongLengths` (400, 50, 400, 50). It measures rendered tone lengths and gaps only for the correct runs, and for every run it compares the whole run against 600 or 900. `runTiming` alternates answers: an even index is correct and clicks `txtY`, and an odd index clicks `txtN`.

The problem is only one of naming. The question model already says `correctWord`, `correctSide` and `correctSentence`. The screen code uses `rightWordSide` next to a left/right layout, where "right" looks like a direction. The fix is a plain rename: `Answer::right` becomes `correct`, `rightLengths` becomes `correctLengths`, and each local `right` becomes `correct`. I won't add an enum or some other shape for the outcome. That would be a change in structure with no need behind it, and a bool named for what it means is enough. The name `wrongLengths` already pairs well with `correctLengths`, so it stays.

The numbers and the branching must not move: the 600/900 totals, the per-gate lengths, the `i / 4` and `i % 4` indexing, the `correct && i < 4` guard, and the `4 * answer + 3 < heard.size()` bound. Renaming the `runErrors` expression makes its line longer, so I'll wrap it. The brace initialisation `{correct, monotonicNs()}` still depends on field order, and that order stays as it is. Every report key ("step_error_median_ms", "rendered_tones", "gate_tones" and the rest) stays the same, so anything that compares runs over time is not affected.

Other files use the same word and should move in step. The test Harness has `pick` and `answer` taking `bool right`, and its `takeTest(screen, rightAnswers, ...)` comment says "rightly". The test screen has `quiz.rightWordSide` and `rightWordOnTheLeft`, and the quiz state's field declaration has to be renamed with them. In the Cloze parser the GapKind `severalRight` reads better as `severalCorrect`. The user-facing text "a gap with several right answers" is a message, and whether to reword it probably needs a separate call. I'll leave it rather than change what findings say. I also need to grep for any other `right` that means correctness and not a side.

No new test is needed for a rename. What matters is that everything still compiles, and that the timing run and the harness-based tests report the same figures as before. That means the same alternation of correct and wrong answers, and the same expected gate and run lengths. If any metric shifts, a rename has accidentally swapped a branch.